When a hand ends because everyone folds to a bet, the replay's closing caption counts the uncalled bet as part of what the bettor won. In the turn example it reads "Tim_2 collected 100 from pot", and the seat's won amount is 100, when 40 of that was only returned. Showdowns that were all-in before the river also look the same as ordinary showdowns. The result caption should say that the uncalled bet was returned, show only the real winnings, and note an all-in ending.

Today the HandReplay constructor adds every seat's bet into state.pot. It then walks hand.winners and uses winner.amount for four things: seat.won, the stack, the pot, and the caption. The history records the returned uncalled bet inside that amount, so a bettor who everyone folds to appears to win their own chips back. The stacks and pot arithmetic are right, because the chips really do go back to the stack. Only the "won" figure and the wording are wrong.

I don't want to compute the uncalled portion here on my own. The hand list's pot column and the game summary need the same answer, so all of them should call outcome::OutcomeOf(hand). It gives the returned seat and amount, a Won(seat, amount) adjustment, and how the hand ended. The stack and pot updates stay on the raw winner.amount so the final stacks don't change. Only seat.won and the caption use the adjusted value.

Edge cases:
- returnedSeat may be negative or out of range. I guard it with the same seat bounds check the winners loop uses, and only then start the caption with the return.
- A winner whose adjusted win is zero or less, which is someone who only got their bet back, is skipped in the caption.
- The all-in suffix is only appended when there is already some caption.

The tests should pin these down:
- The fold-on-the-turn hand gives "Uncalled bet (40) returned to Tim_2; Tim_2 collected 60 from pot", won equals 60, and the stacks stay unchanged.
- The split-pot hand gets "(all in before the river)" appended.